Preferences are always written to pref.txt beside the program. When the editor is installed somewhere the user may not write to, such as a system-wide install, saving quietly fails and every setting change (language, snap grid, the old-OpenGL warning flag, the dialog start text) is lost on the next start. Portable copies, where the program folder is writable, should keep pref.txt beside the program as they do today. Installed copies should keep each user's preferences in that user's own configuration folder, and a pref.txt shipped beside the program should still act as the installed defaults.

Today readPreferences(AppState&) tries programDirectory + preferencesFileName and falls back to the working directory. writePreferences(const AppState&) always targets programDirectory + preferencesFileName. Nothing checks whether that location can be written, so in a read-only install the write just fails and the setting is gone. Always moving the file to the user's configuration folder would be simpler, but it would break portable setups that depend on pref.txt travelling with the program. So I want a single test that picks the location, used by both reading and writing.

I'll write a helper that decides whether the program folder "takes" preferences. It checks access(W_OK | X_OK) on the folder (using "." when programDirectory is empty), and it requires the existing pref.txt to be writable if one is there. A read-only pref.txt in a writable folder therefore counts as not taking them, and the user's copy is used instead. When the folder takes preferences, reading and writing stay exactly as they are now. When it doesn't, reading tries the user's pref.txt first. If that read fails, it drops through to the current order, so a shipped pref.txt beside the program, or one in the working directory, supplies defaults. Writing goes to userConfigFolder() + preferencesFileName, after makeFolders creates the folder. If userConfigFolder() returns empty, nothing is written. I still need to confirm how userConfigFolder and makeFolders behave, for example whether the folder string ends in a separator, since the path is built by plain concatenation. access() needs unistd.h.

Tests should pin down four cases. First, a writable program folder still gets pref.txt. Second, a read-only folder, or a read-only pref.txt, sends the write into the user configuration folder and creates that folder. Third, a later read prefers the user's file over the one beside the program. Fourth, with no user file, the program-folder file still supplies the values. Permission tests need care, because under root access() reports success regardless of the mode bits.